Deciding whether a name lies inside the script files folder currently resolves the whole path, including parts outside the folder. The answer can then depend on what exists out there: a dangling link that leads out reports "not found" instead of "outside". A folder given through a link should also be reachable under both names. The header comment should state the rule that Open and Create apply.

Today NameInsideFolder makes the name absolute, runs std::filesystem::weakly_canonical on it and compares the result with the canonical folder. That resolves every existing prefix wherever it lies, so it looks at files outside the folder. A link that leads nowhere is also kept as written, so a dangling link pointing outside is judged inside and Open then reports NotFound. I want to walk the name component by component instead. It must start from one of the folder's names: the canonical one, or the one it was given, made absolute. I follow links only while they stay inside, count them up to the same 40 the kernel allows, and take missing parts as written. Any "..", or any link that leaves the folder, makes the name outside at once, before anything out there is looked at.

This means ConfineScriptFiles must also keep the given name, and the header comment must describe the new rule. The tests should pin down that a folder given through a link accepts names under both the link and the real path. They should also check that climbing out of either name with ".." is outside, and that a dangling link leading out now gives OutsideFolder. Other tests that pass relative names to calls like WriteVar probably need a look.